Two bugs in distress signal handling. First, when several signals share a millisecond, another code's file can sort between a full signal and its brief, so the brief is reported lonely instead of paired. Second, expanding a file payload into a signal can leave a truncated, corrupt signal file when the write fails part-way, for example on a full disk. Pairing should work within the same time, and a failed expansion should leave the placeholder version intact.

Today ProcessSignalFiles sorts the files and looks only at the file right after a full signal to find its brief. Names with the same time prefix can sort with a different code in between, for example AGENT_LOGS_UPLOAD between AGENT_MINIDUMP and its brief. In that case the pairing is missed. I'll scan forward through the files whose TimeInName matches the full signal's time until I find one that IsBriefOf it. Then I erase the brief and the full signal on their own, not as a contiguous range. Limiting the scan to the same time keeps it short and keeps a brief from some other time from being taken. The pairing test gets three entries at time 40 to cover this.

ExpandPlaceholder currently truncates m_path and writes straight into it, so a failed write destroys the placeholder version. I'll write to a ".tmp" sibling whose name is not a signal's. I rename it into place only when the stream is still good after close, and unlink it otherwise. A forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored should then leave only the placeholder JSON and the payload. The header comments need updating for both behaviours.